Decoding entropy-coded streams spends too much time in table lookups. Each decoding-table entry takes 64 bits and the primary table covers only 11 bits of the stream. So the primary table of a dense stream uses more first-level cache than it needs, and more values than necessary fall through to a second lookup. I want the lookup tables made more compact and the primary table made wider, keeping the guarantee that two words decode per refill. Every stream must decode to exactly the same values as today, including values that are far from zero and codes with very deep trees.

Today every entry in `st.table` is a `uint64_t`. A leaf holds the 32-bit value and the bits it consumes. A link holds a subtable index, its own table's width and the subtable's width. The primary table is `kPrimaryBits` = 11 wide and subtables are up to 16 wide, giving `kTwoLookupBits` = 27. In the fast loop of `decodeTable`, a link looks up `e2`, shifts `buf` by `primary`, and then shifts again by that leaf's remaining length. `decodeAt` walks the chain generically, advancing `pos` by each entry's bits.

The entry layout is the cost. At 64 bits per entry, a wider primary table quickly outgrows L1. The fix is to shrink entries to 32 bits and spend the saving on width: a primary of 13 bits with subtables of `kSubtableBits` = 28 − 13 = 15. That keeps `2 * kTwoLookupBits <= 56`, so the static_assert still holds and two words still fit one refill. A 32-bit entry cannot carry a full value, so the new layout uses 6 bits for length or width, a link bit, a "far value" bit, and 24 bits for either a signed value or an index. A value outside the signed 24-bit range is stored in a side array `st.values`, indexed by tree node, and the entry keeps the node index instead. I considered always indirecting through `values`, but most values are small, and the common case should not pay a second memory access. `decodeEntryValue` recovers the inline case with an arithmetic shift, so negative sentinels that `storeValue` handles still come back with their sign.

With 32 bits there is no room to store both the current table's width and the subtable's width. I therefore change what leaves mean. Leaves in the primary table and in its direct subtables hold the whole word length. That lets the fast loop drop the intermediate `buf >>= primary`: it indexes the subtable with `(buf >> primary)` masked by `e & 63` and then consumes `e & 63` bits once. Leaves at the third level and deeper hold bits counted from their own table's start. So `decodeAt` has to track `at`, the start bit of the current table, starting from `pos + st.primaryBits`, and it finishes with `pos = at + bits` for deep leaves, but `pos += bits` when the leaf came from level one or two. Bits past the stream still read as zero, and the caller still compares `pos` with the end.

Setup changes too. `PlanDecodeTable` now takes `kSubtableBits` and a per-node info array in place of the heights array. `BuildDecodeTable` needs `nodes` and writes `st.values`, which is allocated with one slot per node. Subtable indices and node indices must fit 24 bits, so the planner probably has to reject layouts past `kDecodeMaxIndex`; the old `cap < 2^31` test no longer gives the right bound here, and I need to confirm that check lives in the planner. `release` must free `values`. The allocation failures collapse into one path that frees `info` and logs the same message.

One detail to watch: `layout.primaryBits` may come out narrower than 13 for shallow trees. Both `decodeAt` and the fast loop already read `st.primaryBits` rather than the constant, which is correct.

Tests should decode round-trips with values just inside and just outside ±2^23, including negative sentinels. They should cover trees whose deepest words are exactly 28 bits (two lookups) and deeper (three or more, through `decodeAt`), and tiny trees where the primary is narrower than 13. They also need streams ending mid-refill, so the slow path and zero-padding are exercised, and they should compare all of it against the output of the current decoder.